The backdrop code keeps its message-box texts as English strings hard-coded in a header: the scenery error and warning captions, the messages for bitmap loading failures, the compressed-image notice, the colour-resolution prompts and the disk-write problem text. The rest of the game's texts come from its string table, so the backdrop messages can't be translated or edited like everything else. Move these texts into the string table, keeping the same backdrop_text names so the callers still compile. The backdrop's messages should then follow the same localisation path as the other texts.

Right now the backdrop_text namespace holds thirteen inline constexpr const char* literals, from SCENERY_ERROR through DISK_FULL. Callers probably build BackdropMessage values by concatenating them with a file name, e.g. CANNOT_ACCESS plus a path plus USING_DEFAULT. Because they are compile-time literals they never go through the game's string table, so they stay English whatever the resources say. The fix is to pull each one from the table through ResourceString, from game/string_table.h, at consecutive ids 9600 to 9612.

I'll keep the names and the const char* type so call sites don't change. Making each one an inline const char* const initialised from ResourceString is the least invasive route. A function per text would mean editing every caller. A table lookup can't be constexpr, so the constants become dynamically initialised inline variables. That means ResourceString has to return a pointer that lives for the whole program, and the table has to be usable during static initialisation. I still need to check both in string_table.h. If the table loads lazily or later, these pointers could be read too early or be null, and I would need a different approach. Anything that used these constants in a constant expression, such as a static_assert or a constexpr concatenation, will stop compiling and has to be found.

The resource file also needs entries 9600–9612 with the exact current wording, including the leading ". " on USING_DEFAULT and CONTINUING, the trailing space on CANNOT_ACCESS, GDI_ERROR, NO_MEMORY and PROBLEM_WRITING, and the "--" on DISK_FULL. Otherwise the concatenated messages lose their spacing. A test should check that each backdrop_text constant matches its previous literal exactly, and that one fully composed BackdropMessage text is unchanged.